Opening the character list and then pressing "Annuler" always closes the database, even when the dice-roll panel opened it and still needs it. The open-ended roll records are then lost or written badly. The list should close the database only if the list itself opened it. The edition sequence should know whether the database is its own to close.

Today FrmDebut::Edition opens the database itself when it is not open, then calls Pnl_lst.RemplirListe. The list's Cmd_Ann unconditionally calls session_.base.fermer(). The panel has no record of who owns the connection. So if the dice panel (PnlJetDe) holds the base open, a trip through the list closes it out from under that panel. Its later Fermer then writes the maxde records against a closed base. I'll move the opening into the list, through a PnlListe::Ouvrir that uses BaseAuBesoin and remembers whether it was the one that opened the base. Cancel closes only in that case. Edition then only reports "Base inaccessible" when Ouvrir fails. Going on to edit hands that ownership flag to surEdition, which now takes a bool. FrmDebut forwards it, and the test lambdas need the new signature.

Making PnlJetDe::Fermer reopen the base if needed is a second safeguard, not the main fix. A program-level test should roll dice, open and cancel the list, and close the dice panel. It should then check the stored Max/Min record in the user's database.